The bimonthly generation runs its statements one after the other: revenue, expenses, and, in the sixth bimester, the remainders and the next-year revenue and expense statements. Over local database files this is slow. When the run reads local files, these statements should be read at the same time, and the generated files must stay the same. The process must be able to switch this off and go back to reading them in sequence.

Right now PreparaDados builds the datasets and then AbreReceitas and AbreDespesas open each one through abre, which runs cds.Open() on the module's connection. The whole run waits on each statement in turn. Over embedded local files, each statement can run on its own thread and attachment (ParallelFetch). So before the opening starts, iniciaLeituras starts the statements that read local files, each named after its dataset, and abre then takes the already-fetched result through m_leituras->open. I'm keeping this in the module, with a LeituraParalela flag that defaults to ParallelFetch::allowed(), rather than changing how ClientDataSet opens. That way the rest of the run stays sequential, and running over a server or with the option off leaves the code path as it is today.

There are edge cases. The next-year connection is only needed in the sixth bimester, and it may fail to open. In that case its two statements are marked failed, so the error shows up at the point where the run would have hit it anyway. The next-year database may also be on a server even when the current one is a local file. The readings must not outlive PreparaDados, even on an exception, which a scope guard handles. Tests should run the main-window road both ways and compare all five files against the golden files.